The benchmark test helpers, like the other benchmark sources, put the opening brace of each function on the same line as its signature. The rest of the project puts it on its own line. The code should follow one consistent formatting style throughout, so that formatting-only noise stops showing up when these files are edited.

Both helpers in this testing header, loopback and read, open their bodies on the signature line. The benchmark client sources for the vlm and memcached clients do the same. Most of the rest of the project already puts function braces on their own line. There are other drifts too: short functions like expired, valid_alias and seconds_from_now are spread over several lines, and some long declarations and calls wrap at a narrower width than elsewhere. I want one formatter configuration applied across the whole tree, not hand-tuned edits in one file.

Here that means moving the brace of each function definition onto its own line. Bodies and behaviour stay exactly as they are: the config built for 127.0.0.1:port, and the prefilled buffer that read hands to get. Nothing calls these differently, so the existing tests should simply still build and pass. What matters is that running the formatter again changes nothing.